In the browser, the panel dialog comes out the wrong size. Its controls are laid out with a rough guess at the template font's character size (6 × 16 px for Arial 9 pt). That does not match how the platform converts dialog units. The host page and `dravik snippet` also hard-code a 470 × 300 object, so the panel does not fit it. The browser layout should match the real dialog. The <object> size given to page authors should show the whole panel. Tab order should follow the template.

Today DialogScale::Of takes the point size to pixels and then guesses: the average character width is half the font size and the line height is four thirds of it. For the 9-point panel that gives 6 × 16 px, so a unit is 1.5 px across and 2 px down and the panel is 468 × 370. The platform does not do this. It takes (width of the 52 letters / 26 + 1) / 2 as the average width and ascent plus descent, each rounded, as the height. Arial's 1854 and 434 design units and its letter width per pixel give 7 × 14 px, so 1.75 px both ways and a 546 × 324 panel. I round the font to a whole pixel first and truncate the letters' width before the integer halving, because that is what the platform does. Browsers draw Arial or a face with the same metrics, so the numbers hold there too.

The object size must come from the same scale, not a constant. The panel-size helper currently sits private in the panel host. I move it next to the scale and export it, so the demo page and the snippet can size their <object> from it. The progress view also needs the template's font as CSS so the page draws text at the matching size and face, and controls get a tabindex in template order. A test should check the 9-pt scale: 1.75 per unit both ways, 546 × 324 for the panel, and 12 px for the CSS font. It should also check that the snippet and demo page print that size.